On Windows, the send-order test fixture runs tests that expect the browser to be launched through an xdg-open found on PATH. Windows opens links through the shell, so these tests would start the real browser. They should be skipped there, while other platforms keep running them unchanged.

The SendOrderWorld fixture creates two WebshopPeer instances in SetUpTestSuite, a Belgian one and a Dutch one. SetUp then asserts that both peers are running and resets them before each test. The tests watch the browser by putting a fake xdg-open on PATH. On Windows a link is opened through the shell, not through xdg-open, so that trick does not work. Running the tests there would launch the user's real browser. Porting the watcher to the Windows shell path is a larger job, so for now I skip the whole fixture on Windows.

I use GTEST_SKIP in SetUp so each test is reported as skipped and gives the reason, not silently missing. The suite setup also returns early on Windows so no peers are started. With that early return the pointers stay null. That is fine only because SetUp skips before it touches them. Any suite teardown that uses the peers probably needs a check too. A Windows run should report every test in this fixture as skipped.